When the window narrows, the status row does not choose well which text to shorten. The cluster host name is the part an operator needs least, yet the connection state or the spot count can lose letters while the host is still shown in full. The host should give way first, down to "…". The state and the count should be cut only when even they no longer fit. Every cut text should end in "…" and show the whole text in its tooltip. The count should stay right after the host's text and not drift away from it.

Today the row holds the status dot, the state label, the host label, the count slot, a stretch with factor 1, and then the filter, RBN and connect controls. Each label sizes itself from its text, so the layout treats all of them as wanting their full width. When space runs short, the layout shrinks them by its own rules, not by how much each one matters. The only test of this is narrow. It posts a long failure text to the cluster, shrinks the window to Small View or to its minimum size, and checks that the state label paints with a trailing "…" and keeps the whole text in its tooltip. It says nothing about the host or the count, or about which label gives way first.

The fix belongs in the row's layout in buildStatusRow and refreshStatusRow. I make the host label's horizontal size policy Ignored, so the layout counts none of its width as wanted. The state and the count then keep their whole texts while there is room for them. I keep a minimum width equal to the label's minimumSizeHint, so the host can still shrink to "…" and never to nothing. I give the host label a stretch of 1 and turn the trailing stretch into a plain addStretch() with no factor. That way the room the state and count leave over goes to the host before the flexible space takes any. In refreshStatusRow I cap the host's maximum width at its sizeHint after each text change, so it never grows past its whole text. The spare room then falls to the stretch after the count, and the count stays by the host.

I considered simpler options. Raising the host's stretch alone is not enough, because the host would still report a preferred width and the others would be squeezed along with it. Setting a low minimum width without Ignored runs into the same trouble. Without the maximum width, the host would take all the leftover space and open a gap before the count.

The test needs several cases. When the user is not logged in, the host and count are hidden and the long failure text must be cut, in Small View and at the smallest width. When logged in with a short callsign, all three texts are whole at a wide width of 1400. At the default 1000, in Small View, and at the smallest width, the host is cut and the others stay whole. With a very long callsign at the smallest width, all three are cut. A width of 0 stands for Small View. A width of 1 should clamp the central widget to MainWindow::minimumContentWidth, so the test waits for that width before reading anything. I set a deliberately long cluster host name and port through the settings, and log in through ClusterConnectionTestAccess.

For each label, the test reports hidden, whole, or cut. It counts a label as cut only when the painted text ends in "…", begins the label's text, fits the contents rect, and has a tooltip that matches the label's text. When comparing the tooltip, the test strips zero-width spaces first, because a long host name's tooltip holds them where it may break.

Last, the test pins the count's position. The gap from the end of the host's painted text to the count's left edge must be at most the layout's spacing plus the width of one "W", which is the room a cut text can leave unused. The test skips this check when the host is hidden. Reading the spacing needs the QLayout header in the test.